Saving the set-up fails silently. If the settings file cannot be written, for example because its folder is missing, the file is held open elsewhere or the disk is full, only a trace line records it. The pointer file still switches to the unsaved file, so the next start loads nothing useful. Because writing truncates first, a failed save can also destroy the previous good settings file. I want a failed save to be reported in a message box, the old file to stay whole, and the pointer to move only when the save succeeded. A failed pointer write should be reported too.

Today `OnSaveSettings` takes the chosen path, stores it in `settingsPath`, fills the snapshot and calls the local `writeWholeFile`. That helper opens the target with `fs::OpenMode::Truncate`, writes and closes. When it fails, the only sign is a `traceLine`. Then `writeWholeFile(iniPath, settingsPath)` runs anyway. The pointer therefore names a file that may not exist or may be cut short. A truncating open also wipes the old contents before anything new is safely on disk, so a full disk or a write that fails partway leaves the user with neither set-up.

The fix starts in the platform layer. The Windows file code now makes a replacement by writing and flushing a new file, then moving it over the old one. That keeps the old file intact until the new one is complete, so I drop `writeWholeFile` and call `fs::replaceTextFile` for both the settings file and the pointer. If the settings write fails, I show a message box with the path and return early, so the pointer still names whatever it named before. I considered writing the pointer first or still writing it after a failure, but that is exactly the bug: the pointer must only follow a file that holds the set-up. If the settings save works but the pointer write fails, the user gets a separate message naming `iniPath`.

I keep assigning `settingsPath = *chosen` before the save, even when it fails. That way the next dialog opens at the same path and the user can retry at once. An empty `iniPath` means the program has no folder of its own to keep a pointer in. Start-up has probably already told the user about that, so I skip the pointer write quietly rather than report a failure on an empty path.

The file dialogs in this file, and probably the log-file browse as well, now go through `store::chooseFile(*this, request)` instead of calling `FileDialog` directly. I still need to check what that wrapper does with a path that cannot be turned into a real file name. The `<memory>` include is no longer needed once the helper is gone.

The tests should pin down several things. Saving into a missing folder must show the save-failed message while `settingsPath` still takes the chosen path. Saving over a file that is held open must leave its old contents untouched. After either failure, the pointer must keep naming the earlier good file. If the pointer file itself is held, the settings must still be saved, the pointer-failed message must appear, and the pointer must keep its old value. The messages should appear in exactly that order. The folder should be left with no stray temporary files, and a full disk should leave both the old set-up and the pointer whole.